The command-line front end can only drive part of a command's dialogs. Buttons that open further steps, such as a save step or a per-portfolio records dialog, cannot be reached. -o can only name a folder, never an output file, and is silently ignored by commands with no output folder. A command's records cannot be printed for scripts. Nested dialogs are also built even when nothing on the command line addresses them, which can be slow (a portfolio's checksums). I want all of these steps scriptable, records printable as text, CSV or JSON, and -o refused where it has no meaning.

Today a control becomes an option only if it is a check box, edit, combo box or list. A Button returns no name from OptionNameOf, so a command whose real work sits behind a button cannot be scripted. ApplyInputs only handles -o by writing it into the first visible FolderPath control. A command that saves to a file, like the new metadata export with its Save As step and FilePath control, has no way to take a file name. Run also opens every nested dialog, and each one pays its OnInitDialog cost, even when no pending option names anything inside it.

I will make every button except OK and Cancel an option named after its text. Pressing it calls OnCommand on the button, and that may open a child dialog through RunModal. Options are applied in the order the user gave them, and the dialog opened by a button takes the options that directly follow it, for as long as they name its own controls. This keeps "--browse --x --other-button --x" meaningful. A pressed button that is disabled or hidden is refused with a message that the option is not available with the other choices made. To gate child dialogs, a non-top-level dialog is cancelled before OnInitDialog unless one of three things holds: a button opened it, a records listing is still pending, or some unused option names one of its controls. The controls exist after the constructor, so ControlFor can match them without initialising.

For -o I move the output handling into its own step. If the command's output is a file and the path has an extension, is not an existing directory and has no trailing slash, the folder control gets the parent folder with a trailing slash, and a FilePath control in this dialog or a later one gets the full path. Otherwise the path names a folder, as before. If -o was given, no folder was set and the output is not a file, the top-level dialog refuses with "This command takes no output folder (-o)." That replaces silently doing nothing.

Listing records prints the first List control that has header text. Each row gets a leading record number, cells are split on tabs, and the result is formatted as aligned text, CSV or JSON. Once printed, the run stops applying anything, so listing never triggers the operation. For the first file list whose entries each have a dialog (openItemButton), I select each entry in turn, open its dialog, and reset the options' used flags before every entry, so that all entries get the same options. Afterwards an option counts as used if any entry used it. Describe mode suppresses dialog messages so they do not clutter the description, and SetRequest resets the new state.

Edge cases. The contiguous walk stops at the first option that is already used or not addressed to the child. Aligned text counts UTF-8 code points, not bytes, and trailing spaces are trimmed. CSV quotes cells that contain a comma, a quote or a line break, and doubles the quotes. JSON escapes quotes, backslashes and control characters, and fills missing cells with empty strings.

Tests should cover these. A button option opens its dialog, and only the options that follow it apply there. A child dialog nobody addresses is never initialised. -o given as "out.csv", "dir/" and an extensionless path splits between folder and file as described. -o on a command without an output folder is refused. Each listing format is exact, including escaping. Per-entry options reach every item's dialog.